The theme preview cache only keeps previews when a Qt picture codec happens to be installed. Without one, nothing is kept between runs, so every place that uses the cache has to set up a codec first. I want the cache to work without depending on a codec.

Right now PreviewCache::find and PreviewCache::store both ask raster::pictureCodec() for a codec and give up when it is missing. Because of that, the launcher's main, the preview test fixture and this benchmark main all create an image_io::QtPictureCodec, and they do it only so the cache can write PNG. I will store the screen as raw pixels instead, three bytes each, like a .raw picture. I will also bump the magic to version 2 so that old PNG entries get rejected and redrawn. The size limit then follows from the frame size. That approach is simpler than keeping the codec dependency alive in all three places.

After that, this file no longer needs the codec include or the local codec object, and the same holds for the others. A test should check that store and find round-trip a preview with no codec registered. It should also check that a payload of the wrong length, or a surface of the wrong size, is refused.